Compiling a graph does redundant work after memory planning. Per-tile SRAM peaks are recomputed from the finished allocation list, which holds one record for every tile of every span, and tensor lifetimes are computed again from the phases even though lowering already walks them. On large tile counts this makes compile slower than it should be. The schedule and its peak table must stay exactly the same.

Right now `compile` calls `lower_operations`, then `plan_memory` with the phases. `plan_memory` runs `tensor_lifetimes` itself. After that, `peak_per_tile` scans every allocation record to find each tile's peak. The records are written one run per span by `allocation_records`, and every tile in a span gets the same address. That means a span's peak can be noted once, as its highest address plus size above `data_base`, at the moment its run is appended. I want this header to declare a `PlannedMemory` holding the allocations and a peak map, plus a `plan_memory_with_peaks` entry point that accepts lifetimes that are already computed, so `compile` can pass in the ones lowering produces. `plan_memory` stays as a thin wrapper so its signature and behaviour are unchanged. The header comment that still says ended blocks come off a heap ordered by their last phase should be corrected to say per-phase lists.

Edge cases. A span that holds no block must produce no entries, so I track -1 until the span gets one. Peaks are filled per tile in ascending tile order. For a test, the planner comparison should assert that the peaks equal `peak_per_tile` of the oracle's records whenever the allocations match.